The trailing comments in the Route and Object structs of FibMirror are aligned by hand and no longer line up with each other. Other sources wrap lines that would fit within the column limit. The code should read as the formatter would leave it, so that future formatting runs do not produce noise.

In the Route struct, the comments on nextHopId and unresolved sit at one column. The comment on the longer `resolved` field, an optional AdjacencyKey, sits further right, so the block looks ragged. In Object, the comments on path and group are off by one space from where consistent alignment would put them. I want the formatter's trailing-comment alignment: each run of consecutive commented fields aligned to its longest member. That means padding nextHopId and unresolved out to match resolved, and tightening path and group by one space. Only whitespace changes, so field order, defaults and the defaulted operator== stay as they are.

The same pass affects other files. NextHopMessage's path comment needs the same alignment. Conditions in FibMirror::apply and reresolve, and the parameter list of Programmer::remove, fit on one line under the column limit and get joined; Programmer::answer gets its first two parameters joined onto one line. There is no behaviour to test; rebuilding and rerunning the formatter should leave nothing to change.